In the athlete list test, eight attribute assignments of 1 through 8 spell out, one line each, the values the row's columns should show in order. They are repetitive, and the order matters but is never stated. The wanted outcome is the same values in the same column order, set more compactly, with the ordering stated once.

Right now FrontendAthleteList.OneRowPerAthleteWithTheNameInOneCell sets OptPulse, MaxCondition, MaxPower, Concetration, Gameness, Coolness, ShootTechnic and RunTechnic on the first male profile to 1.0f through 8.0f, one line each. The only thing that matters is that the values rise in the order the row's columns appear. The list form hides that and makes a slip easy to miss. I'll keep the test's intent and tidy it the way the neighbouring tests are being tidied. That means a loop over pointers-to-member of N_AthletProfile in column order, with a float counter that starts at 1.0f and increments after each assignment. A comment will say the order is the columns' order.

The attributes must all be float members for the pointer-to-member type to work. They are assigned floats now, so that probably holds, but I'll check the declarations. CurveTechnic stays a separate 50.0f, because it is not part of that sequence. The expectations further down that read the row cells stay unchanged. The test should still pin down that each column shows 1 through 8 in order.